The spreadsheet export code still takes the whole main form. Saving the workbook before log-out, announcing recovered workbooks at start-up and writing a result row all reach into it, even though each needs only the output side: the status line, the workbook and the recovery folder. Measuring already works through its own narrow slice of the form, and export should do the same, so that it is clear what it can touch. The tests should drive row writing the way a user does, through the Excel button, rather than through an internal helper. Behaviour must not change.

Today save_workbook_before_logout, announce_recovered_workbooks and write_xls_row are all called with the full F_main. In F_main_Load the start-up sequence already passes f.measure_room() to restart_measuring and set_trace_grey, and then hands the whole form to announce_recovered_workbooks. The spreadsheet tests mirror this: they dereference the fixture's form for the export calls and use f->measure_room() only for set_trace_red. Export is the odd one out, and because it takes the whole form nothing limits what it can read or change.

What is needed is a narrow view for export, built the same way as the measuring view: an accessor on the form that returns the output-related part, with its own header. The export entry points should take that view, and so should the handler behind the Excel button, Command_excel_Click. I could instead pass each piece separately, the workbook, the status reporter and the settings, but the signatures would grow and would no longer match how measuring is already organised. Following the measure_room pattern keeps the form code consistent.

Call sites have to follow. F_main_Load passes f.output_room() to announce_recovered_workbooks. The tests include the new header and pass f->output_room() everywhere they now pass *f. In the two disabled long-running tests I drop the write_xls_row call and use Command_excel_Click(f->output_room()), so they exercise the same path the button uses. Whether write_xls_row still has other callers, or can become internal to the export code, still needs a look. Any other callers of the changed functions, probably in the log-out path, have to be updated too.

Behaviour must stay the same, and the existing assertions already pin that down. The log-out test saves while the folder exists and expects no recovered files. After the folder is renamed away it expects exactly one recovery workbook whose last row is 4, and expects the workbook to still show one open file. The announcement test expects nothing to happen while there are no recovered workbooks: the window stays hidden and an empty list is not written to settings as an invalid value. Once a file is present it expects a status starting with "1 workbook(s)" that names the folder. After the status is cleared, a second call must not announce again.

Since the fixture still reads status_text, fw and workbook straight from the form, these checks confirm that the narrow view writes to the same widgets and the same workbook object rather than to copies. If the view held its own copy, the visibility and xl_open assertions would catch it. No new test is strictly needed. Passing the existing tests unchanged in meaning is the proof the refactor is safe to land.